When a large mapped text book is scanned in two parts on a machine with two cores or fewer, handing the passed pages to a separate releasing thread only takes turns with the scan. The scan's own threads should be able to give those pages back at once, and this must be tested.

Today BookBuffer::Release always queues the page range under m_releaseLock for a releaser thread that drops the pages soon after the call returns. The scan in CBook::Open and CIndexSink call it as they pass bytes. When a text book at or above kScanSplitBytes is scanned as two parts, both cores are already busy. A third thread for the pages then just competes with the scan. So I want Release to take an EReleaseOn choice that defaults to OwnThread and leaves existing callers as they are. The Caller choice skips the queue and gives the pages back before returning. CIndexSink will then take a ScanPassed callback rather than the buffer, so the choice is made once in ReleaseAsPassed. CVD books keep the releaser thread, because their second part reports its pages only after the scan ends.

The test should pin down the synchronous promise. It releases the bytes from 6 pages to 7 pages with Caller and then checks that page 6 is gone the moment the call returns and that page 7 is still present. The book's bytes must still read back unchanged. Pages should also be given back only where they lie wholly inside [from, to), as the doc comment says. Releasing whatever is still queued when the book is let go keeps the existing coverage of the OwnThread path.